The "scattered" layout in the dense-holes test model does not really scatter anything: every hole is a tiny right triangle whose three corners sit within 0.001 of one random point. Each hole's corners should instead be spread independently across the whole patch, so the model exercises long, crossing, irregular hole boundaries.

Right now `dense_holes_model` with `HoleLayout::scattered` draws one x and one y from `patch` and builds the triangle (x, y), (x + 0.001, y), (x, y + 0.001). Every hole is therefore the same small shape with the same orientation, merely moved around. That is barely different from the grid layout and never produces holes whose edges span the patch or cross other holes. The fix is to draw all three corners independently from `patch`, pushing each onto `vertices` in a short loop. I keep `first` computed before the pushes so the later index code still refers to the right vertices. The grid branch stays as it is.

This changes how many values each hole takes from `random`, from two to six, so the whole scattered model differs for a given seed. Any test that depends on the exact geometry probably needs another look. Independent draws also give a mix of clockwise and counter-clockwise triangles and, very rarely, a near-degenerate one. Code that consumes this model should cope with both. A test should pin down that the scattered model still yields the requested number of holes, each with three distinct vertices, and that processing it behaves the same as before.